When the ini starts up with no subscriptions listed, but its backup (the `.~ini` beside it) still lists some, the program silently shows an empty list. The subscriptions are still in the backup, but nothing points the person to them. A list can be lost this way to another program or sync tool, and it can also be emptied on purpose. At start, the person should be asked whether to take the subscriptions back from the backup. Once they answer, the question should not come back.

Today, `Construct` only sets `StartHidden` when this is not the first run. It never compares the ini with its backup. The backup is the ini as it was before the last rewrite, so after the last subscription is unsubscribed it still lists that one. Nothing in the two files separates a list emptied on purpose from a list lost. Restoring the backup automatically would undo a deliberate unsubscribe, so the only honest option is to ask. I will call a new step from that not-first-run branch, after `StartHidden` is set.

The count has to use the same keys the program reads: `Feed1` up to `kMaxStoredFeeds` in the subscriptions section, counting non-empty values. If the file cannot be read, the count returns -1, so an unreadable ini never counts as an empty list. An empty file or garbage that parses probably counts 0 and does trigger the question. The question is only asked when the backup exists, the ini count is exactly 0, and the backup count is above 0.

Yes copies the backup over the ini, so both files hold the list; if that copy fails, the person is told. No copies the ini over the backup, so the empty list becomes the backup and the next start stays quiet. If that copy fails, the question simply returns at the next start, which is acceptable.

Tests should cover a table of cases: Yes, No, an empty file, garbage, an ini with its own subscriptions, a backup without any, and no backup. Each should pin down the exact message text, the captions shown, both files afterwards, and that a second start asks nothing. I would add a case where everything is unsubscribed on purpose. The existing ini-deleted-while-running tests should also confirm that no question appears there.